The code page converters (fromCodePage / toCodePage) rely on tables produced when the library is built, yet the tests only check a handful of hand-picked characters such as 똠. A generated table could silently drift from what the system converter (ICU) does across the rest of the Hangul and Hanja repertoire. We want the tests to catch any disagreement, so that conversions stay trustworthy across the whole code page.

Today the test class checks single known mappings: the encoder turning 똠 into 0x8C 0x63, plus a data-driven round trip. That leaves almost every entry of the build-time tables unchecked. The system converter, reached through CodePageDecoder and CodePageEncoder as QStringDecoder/QStringEncoder, is a ready oracle. So I want one exhaustive test. For decoding, it walks every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE. For encoding, it walks every BMP code point from 0x80 to 0xFFFF, skipping surrogates. It resets the converter's state before each call so nothing carries over.

I only compare where ICU's answer is meaningful. On decode, that means exactly one character that is not the replacement character and not ASCII. On encode, I skip an empty result, a lone "?" (which is how the code page marks an unmapped character), and any output containing a NUL. I also assert that the compared pair count is above 17000, so a broken decoder that rejects everything cannot pass vacuously. One subtlety is that a character can have several codes. Our table may then pick a different code than ICU, so when the encoded bytes differ I check that decoding them gives back the same character rather than demanding identical bytes.